The test harnesses each copy the same loop that turns the five recorder buttons into a "1"/"0" state string, and one copy (the session driver) even writes it without spaces. The main window also now needs the wave device passed in directly instead of finding it through the platform services. Every harness should report button states in one shared spaced format and build the window the new way.

Right now WaveWindow builds FrmMain from only fakes.platform and the media control. Its buttons() walks cmdNew, cmdRecord, cmdPlay, cmdStop and cmdSave and joins "1" or "0" with spaces. WindowRig and RecorderRig carry the same loop. Session's copy has drifted: it concatenates without separators, so its invariant check compares against "11101" and "00010". FrmMain's constructor now takes a WaveDevice as its third argument, and FakePlatform no longer installs its fake wave device into platform. That means every harness that constructs the window has to hand over fakes.waveDevice itself, and WaveWindow is one of those places.

I'm going with one free function that takes the controls, buttonStates(ui()), rather than a shared base class. The harnesses hold the UI in different ways: a reference in the rigs, an accessor in WaveWindow, and loose buttons in RecorderRig, which can pass a brace list. Using a single format means Session's expected strings change to "1 1 1 0 1" and "0 0 0 1 0". The header comment in WaveWindow's declaration should point at the helper instead of restating the order. The existing tests should pin the spaced New, Record, Play, Stop, Save order and keep passing unchanged.